Several image-downloader tests wait on the main loop for an exact value, such as the buffer being exactly 1000 bytes or the server having seen exactly one request. If the value goes past the target between two checks, the condition never holds again. The wait then runs until it gives up, and the test fails or hangs even though the code did the right thing. These waits should stop as soon as the target is reached or passed. Where the exact amount matters to the test, that exact amount should still be checked.

Right now the image-downloader tests call plat::test::runMainLoopUntil with equality predicates: imageData().size() == 1000, requestCount() == 1, size() == sent, and size() == bytes inside the trickle loop. runMainLoopUntil re-checks its predicate each time it gets a chance. If more than one chunk of data is handled before the next check, the size can skip from below the target to above it. An equality test then never becomes true. The run goes on until the helper's own limit and then reports failure. That failure says nothing about the downloader.

The fix is to wait on the same values with >= instead. That is a one-character change, but equality carried two jobs: it was the wait condition and it was the assertion that no more than the expected bytes arrived. Where that count is part of what the test means, I keep the meaning with a separate exact check right after the wait. TheBufferGrowsWithTheBytesWhateverLengthIsAnnounced sends a known 1000 bytes and then stalls, so I add EXPECT_EQ on 1000u. In the trickle test each trickle should add exactly one byte, and the clock steps depend on that, so I add ASSERT_EQ on bytes inside the loop and on 30u after the last trickle. ASSERT there stops the loop at the first wrong count instead of letting later iterations pile up confusing errors.

For the request-count waits, in the fifteen-second time-out test and the cancel test, >= 1 is enough. Each test starts one download, and what it checks afterwards (the time-out boundary and the cancel notifications) does not depend on the count. In the partial-image-while-decoding test I only relax the wait to >= sent. The test already captures the wait's result in arrived and asserts it after cancelling, and the exact byte count is not what it checks.

The same pattern is in other tests that use runMainLoopUntil: the fetcher service, HTTP fetcher, image prefetcher and URL connection tests. They should get the same treatment so the suite is consistent, with an exact check added where the count matters. In the prefetcher test an exact requestCount check already follows the wait. The fetcher-service per-host test probably needs more than a predicate change. A reply arriving while the clock is moved may count as progress and push the time-out later, so its server setup likely needs a look as well.

What the tests should pin down stays the same: the downloader holds exactly the bytes the server sent, the time-out fires at its boundary, and cancelling tells the delegate nothing further. The difference is that these results no longer depend on how delivery happens to line up with predicate checks. Where an exact check follows the wait, overshoot still fails, but now it fails immediately on the exact assertion with a clear message, instead of as a wait that never finishes.